The code page conversion tests only ever exercise one instruction-set level. The conversions have block loops that work on 16 to 64 bytes or units at a time depending on the level, so the narrower and wider paths on a given machine go untested. I want the recorded-table checks and the loop-edge tests to run at each level the machine supports. Block-edge cases should cover the widest blocks and the tail behind them, and the unmapped-unit fallback at a block's end. Level-independent checks of code page validity and lead bytes should still run once.

Today every conversion test here is a plain TEST. The record tests compare decoding and encoding of whole code pages against the recorded reference file. The loop tests check output sizes, block places, zero capacity, lone lead bytes, default characters and long random texts. All of them run once, at whatever level the conversions pick by default. The block test only builds 16-byte texts and puts the non-ASCII character at each of those 16 places. The pair test only builds a 16-unit block. A bug in a 32- or 64-wide path, or in how the tail behind a wide block is finished, would go unnoticed. That is the need.

The UTF tests are moving to parameterised fixtures derived from CT_AtEachLevel. I will follow the same shape: a CodepageRecord fixture for the recorded-table conversions and a CodepageLoops fixture for the loop-edge tests, both instantiated with CT_AT_EACH_NATIVE_LEVEL. I use the native variant rather than the one the UTF tests use, probably because the platform code page conversions only have paths for the levels the machine itself runs. That still needs a look in the level header. Validity, information and lead bytes do not depend on any loop. They stay as plain tests, moved to a suite of their own named CodepageInfo, since a plain TEST cannot share a suite name with a TEST_P fixture. The tests that stay in the Codepage suite, such as MinusOneIncludesTerminator, are left alone.

The record reading is a fair amount of parsing: the header line, the run-length outcomes with their '+' and '*' tokens, and the two-byte values of four hex digits. I am moving it into a shared reference header under a ct_reference namespace, with one function that reads the file into records. This file keeps only its cached co_Records. Probably another consumer, such as a fuzz target, wants the same record, and one copy of the parser avoids drift.

For the block test I use lengths 16, 64 and 130. Sixteen is the narrowest block and 64 the widest. At 130, two wide blocks are followed by a short tail, so every place in a block and in the leftover is hit at each level. That is 210 cases per level, each with three checked conversions. I switch from EXPECT to ASSERT so that a broken path stops at the first failing place instead of flooding the log.

The pair test becomes a loop over blocks of 16 and 32 units. Each text is U+3042 repeated to fill the block except two units, then a second unit, then 'a', then U+3044 behind the block. The second unit is either U+3042 again or U+0E01, which has no mapping in 932. I pass "\x81\x45" as the default character so the unmapped unit still takes two bytes and the byte arithmetic stays uniform. The point is that an unmapped unit forces the end of the block to be handled unit by unit, which is a different path from the block write. Instead of hard-coding 30, 31 and 33, I compute where each character's bytes end. The block's end is the entry for its last unit.

The test then tries room from three bytes below that end to three above. It pins down three things. The return is the full length only when everything fits, and 0 otherwise. What was written ends at the last whole character that fits. Every byte after that still holds the '#' guard. That last check is what catches a wide path writing half a pair, or spilling past the room.